The phone-like test clip always comes out as 8-bit H.264 SDR. A real iPhone records HEVC Main 10 in BT.2020 with the HLG transfer by default. Because of that gap, the end-to-end tests for keeping source metadata (date, place, title, languages, chapters, file time) never check that this metadata survives when the picture has to be tone-mapped to SDR BT.709. I want the phone clip to be producible as an HLG clip like an iPhone's. The window tests should then confirm that the MP4 and MKV outputs still keep everything the source carries, come out tagged BT.709, and leave no tone-mapping leftovers in the work folder.

Today MakePhoneMov builds one ffmpeg argument list. It takes a testsrc2 picture, a sound input and a chapters file as inputs, maps them, then hard-codes "-c:v libx264 -pix_fmt yuv420p" for the video. After that come AAC audio, the language tags, the title, the Apple location/make/model keys, and optionally the bad creation date. There is no way to ask for an HDR picture. The colour test support already has an "hlg" recipe in Recipe that uses ToHdr("arib-std-b67") with libx265, HLG x265 params and the hvc1 tag.

Writing a second copy of those HLG options inside MakePhoneMov would let the two drift apart. Instead I want the HLG video options pulled out of Recipe into a shared helper in the colour support, which both Recipe and MakePhoneMov call. MakePhoneMov then takes a picture choice with a default of SDR. That way every existing caller keeps the H.264 yuv420p clip unchanged, and only the source-keeping window test asks for HLG. The input and map arguments stay the same. Only the video codec block becomes conditional, and the audio and metadata options follow it as before. I also need to include the colour support header and declare the enum next to the MakePhoneMov declaration, with the comment updated, since the codec is no longer always H.264.

One edge case is whether the HLG helper's "-vf" filter still applies correctly when the inputs include a sound input and a chapters file. Testsrc2 is input 0 and mapped, so the filter should act on that stream. Another is that libx265 plus the hvc1 tag in a MOV container should keep the Apple metadata keys. The test should confirm this instead of assuming it.

For the tests, the window source-keeping test should build the phone clip as HLG. It should first assert that the clip really reads "arib-std-b67" as its transfer, so a silent SDR fallback cannot hide a problem. It should then expect "bt709 bt709 bt709" for primaries, transfer and matrix on both phone.mp4 and phone.mkv, alongside the existing date, place, language and chapter checks. Finally, it should check that no tonemap.cube is left in the work folder.